The panel lock and unlock dialogs should reach the application's context the same way as the other dialogs (about, quit, copy, network, process and the rest). At the moment they lack that common dialog interface, so code that works with every dialog cannot treat these two alike.

Today TPanelLockForm derives only from TForm. It is the shared base of the lock and the unlock dialog: it holds the password label and box, the OK button and the picture. The other dialogs are all gaining TDialogOnContext from app/DialogContext.h as a second base. So the panel lock pair is probably the one family still left out. I put the mixin on TPanelLockForm itself rather than on each of the two concrete dialogs. That way both get it in one place, and any later dialog built on that base does too.

TForm stays the first base, so KV_CLASS and the inline constructor, which only forwards the owner to TForm, keep working. This assumes TDialogOnContext is default-constructible, which I still need to check in the header. Nothing about the password handling or the link-closing order changes. A test should build both the lock and the unlock dialog and confirm that each can be used through TDialogOnContext, in the same way as the other dialogs.